On the repair order form, ticking "保存后打印单据" and posting an order that then fails to print gives the operator no word of it. Also, a new order keeps showing a number that another counter may already have taken. The operator should be told the order posted but did not print. Returning to the order's window should show the next free number.

Today `postOrder` prints right after a successful post. It feeds `ReportKit::prepare` a silent Messages object and swallows every exception, so a failed report vanishes and a missing default printer writes through a null error pointer. The order must stand whatever becomes of its print, so I keep the post's success apart from the print's fate. `postOrder` gains an out-parameter, `printFailure`, filled from `ReportKit::printPosted`. `Save` reports it after the form is accepted or cleared. I do not refuse the save and do not use a question dialog. `QtReportOutput::print` also has to tolerate a null error pointer.

For the number, I override `changeEvent` and call `redrawNumber` when the window is activated again. It only acts on a new order with no draft id, a shown number, and not already closed by a save. Because the stamp's seconds differ at every draw, I compare only the serial after the last '-'. A test should pin this down. If another form saves a draft under the shown number, reactivating the window shows serial+1 in `AdvEdit6`. If nothing was taken in between, the number stays the same.